The repair page reads engine state straight off the global context. It pulls the open document's date, the sink's file name and the last check's state out of engine::Ctx() fields. This ties the UI to how the engine stores things internally, and the context's layout is being reorganised. The page should get the current document, its name and the last check result through the engine's session-level accessors, with the same behaviour as now.

Today the repair page touches three raw context fields. FileLine formats the log heading from Ctx().doc.dateText. Refresh takes the path from Ctx().sink.fileName. The verdict is built from Ctx().check. Keeping the file name in sink state is the odd part, since it is document identity and not output plumbing. The other pages are moving to engine/Session.h accessors: CurrentDocument(), DocumentName() and LastCheck(). Printing now goes through a PrintJobScope instead of poking sink fields. I want this page to match so nothing in the UI depends on where those values live. I could keep a local `Ctx()` reference and only rename fields, but that keeps the coupling the refactor is meant to remove.

The change is mechanical: include Session.h and swap each of the three reads for its accessor. One thing needs a look. `path` is bound as a const reference to whatever DocumentName() returns. That stays valid whether it returns a reference to stored state or a temporary, since a temporary bound to a local const reference lives as long as the reference, so its signature does not matter here. The cancelled-check verdict logic stays as it is. A test should confirm that the repair page heading and verdict text are unchanged after opening a document and after a cancelled check.